Our headers are included by bare file names, so it is unclear which directory each one comes from, and names can collide as the tree grows. Include paths should be qualified from the project root. The converter's enum types should lose their legacy T prefix. Builds and tests must keep working.

This test helper source includes "image_test_util.h" and "exceptions.h" by bare name. That works only while every directory sits on the include search path. Across the project, headers now move under root-relative paths: base/ for error codes and exceptions, faxdoc/ for the converter, tests/support/ and tests/faxdoc/ for test helpers. So this file should include "tests/faxdoc/image_test_util.h" and "base/exceptions.h". The matching header should pull in "faxdoc/fax_converter.h" and the other qualified paths. I am choosing to qualify the paths rather than add more -I directories, because adding directories keeps the ambiguity that causes the problem.

The converter's TFaxInputDocumentType is being renamed to FaxInputDocumentType, and TFaxCvtOptions to FaxCvtOptions. ConvertFile's definition has to match its declaration in image_test_util.h, or the build fails. TApdFaxConverter keeps its name for now. Every caller also needs updating: the PCX tests, the converter tests, the fuzz helper, the CLI, and the benchmark. The tests need no new assertions. Building everything is enough to show the rename and the include changes are complete.